Black-and-white scans that the program thresholds or diffuses itself disagree with the scanner's own threshold. At the factory gamma of 1.5 and the default threshold, mid-grey patches come out white in software but black from the scanner. Both paths should give the same black for dark greys, and white for paper.

Right now MakeScanPlan always loads the tone curve from the user's gamma settings. It uses one LoadTrcTable with GammaRed when the three gammas match and per-channel tables when they differ. That curve is meant for grey and colour pictures. When a bilevel scan is done by taking grey from the scanner and thresholding or diffusing it in software, the grey arrives already lifted by the curve. At 1.5, a sheet grey of 86 becomes 124 and ends up above the level. The scanner's own threshold at the same setting leaves it black. The cause is the gamma, not the threshold comparison. Changing the software threshold level to compensate would depend on the gamma value, so it is simpler to keep the curve out of this case.

So, when bilevelMode && greyForBilevel, I load a single linear table at gamma 1.0 ahead of the existing branches. Grey and colour scans keep their current behaviour. A test should scan the sheet in grey at gamma 1.5, then in black and white both ways. Pixels grey at 107–124 must come out 0 and paper above 160 must come out 255. It should also check oneBitTransfer so each path is really exercised.